When asked for the full 64-bit range, Nombres::arrondiPair accepts 2^63 as a value that fits and converts it, although it exceeds the qint64 maximum. The cast is then undefined. It should return no value for anything above the maximum, keep accepting the minimum exactly, and have tests for both.

Right now arrondiPair rejects non-finite input, rounds with std::nearbyint, and then compares the result against static_cast<double>(minimum) and static_cast<double>(maximum). For qint64 the maximum is 2^63 − 1, which has no exact double and rounds up to 2^63. So 9223372036854775808.0 compares equal to the converted maximum, passes the check, and reaches static_cast<qint64>, which is out of range. The minimum has no such issue, because −2^63 is exact.

I don't want to special-case 64 bits or compare in integer space. Instead I test arrondi >= maximum + 1.0. Adding 1 lands exactly on 2^63 after the rounded conversion, and for smaller types the conversion and the addition are both exact, so narrower bounds keep their meaning. The test should pin down two things: 2^63 with the full qint64 range returns nullopt, and −2^63 still returns the qint64 minimum.